Several lines in the string arena header run past the project's column limit. In the doc comment for `assemble_indexed` and in the call that `assemble` makes to it, one comment line is badly overlong, which makes the code awkward to read and to review side by side. The comment also never says what happens when `key_at` returns a string that has grown since an earlier call for the same position. Callers should be told that this panics.

The doc comment on `assemble_indexed` says `key_at` is called from the workers at once, twice or more per position, and must give the same string each time. It does not say what follows if that rule is broken. A source whose string at some position grows between the sizing pass and the copy pass is the case callers need to know about. The contract in the comment should state that this panics. Here "panics" means hitting the invariant checks rather than returning nullopt. I should confirm against the copy path which check fires, since I am describing existing behaviour, not adding any.

While I am in that comment, I want to tighten the `prefetch(i)` sentence and rewrap it so no line runs over the limit. The line starting "gains most from it). The image is byte for byte ..." is clearly too long. The nullopt cases stay exactly as documented: a string longer than 4,294,967,295 bytes, or a fingerprint slice whose length is not `n`. The note that the function passes on what `key_at` throws also stays.

In `assemble`, the `IndexedKeys` branch passes a lambda inline to `assemble_indexed`, and that lambda's line is too long. I could break the argument list across lines. Naming the lambda `key_at` reads better, though, because it matches the parameter name in the documentation. Behaviour does not change: it still captures `first` by value, returns `first[i]` through `decltype(auto)`, and passes `threads::available()`. The same column cleanup is going on in the arena implementation, the perfect hash builder and the arena tests. This edit needs no new test; the existing parallel-assembly test, which compares the images from 1 and 8 threads, already pins the behaviour.